Each time the program starts, the start-backup screen forgets where backups were saved before. Only a backup saved earlier in the same run guides the proposed location. Users want the folder of their last backup remembered across runs and offered again, as long as that folder still exists.

Today TfrmStartBackup proposes a location only from FLastBackupFileName, which SetLastBackupFileName fills. Per its comment, that value covers only the current run of the program. After a restart it is empty, so the proposal goes back to whatever default the form uses. The fix is a second, separate value, FBackupFolder, set through SetBackupFolder. It holds a folder rather than a file, comes from persisted settings, and is used only if the folder still exists on disk.

I am keeping it separate from FLastBackupFileName rather than loading a stored path into that field. The same-run file name should still win, because it is more specific and just happened. The stored folder is a fallback with its own existence check.

Other code has to change too. Something has to save the folder after each successful backup, probably in the settings store. The owner of the form has to read it back and call SetBackupFolder before the screen is shown. The proposal logic then needs this order: the same-run file first, then the stored folder if it exists, then the old default.

Tests should pin down three cases:
- A stored folder that exists is proposed.
- A stored folder that has been deleted is ignored.
- A same-run file name takes precedence over the stored folder.